The pipe server hands each acknowledged record to its owner with nothing about who sent it. Endpoints therefore cannot tell which process a message came from. They need that to answer a command only to the process that sent it, and to take replies only from a command's receiver.

Today TPipeServer::RecordHandler takes only the TPipeRecord. The server thread calls it once per acknowledged record, and it drops any exception the handler raises. The server thread holds the connection when the record arrives, so it is the natural place to read the kernel's credentials for the peer. Asking for the peer later, from the handler's side, would race with the connection closing. I am widening the callback to pass a platform::PipePeer. When the kernel gives no credentials, pid is 0, and the comment needs to say so, because callers must treat that as "sender unknown" and not as a real process.

Every handler changes its signature. The test helpers (Handed, RecordingPeer) and the inline lambdas in the tests now take and mostly ignore the second argument. The gave-up test forwards it. TCommunication::HandleRecord takes the sender as well, so received messages can probably carry FPeer and so that Reply can check the serving process against it. A test should pin down that FPeer.pid matches getpid() for a message sent from within the same process.